Exported DICOM files sometimes carry Image Type "DERIVED\PRIMARY", apparently whenever the source object is flagged as derived. Every image we write should be labelled "ORIGINAL\PRIMARY" so viewers and validators treat it consistently as the acquired image, whatever path produced it.

Today `Image` sets `DCM_ImageType` from `o.bDerived`. It writes "DERIVED\PRIMARY" when the flag is set and "ORIGINAL\PRIMARY" otherwise. So the same pixel data can come out with different Image Type values depending on how the `CDxObject` was filled. That flag is probably set on routes such as re-exporting from history or raw files. Those are still the detector's acquisition, not a new image computed from other instances. My fix is to write "ORIGINAL\PRIMARY" unconditionally. The alternative would be to fix how `bDerived` gets set at each call site. But the flag's only job here is this one value, and a fixed value can't drift again.

Several things still need a look. If anything else keys off `bDerived`, such as a derivation description or a source image reference, it would now contradict the Image Type. If nothing does, the field is probably dead and could go. A test should export an object with `bDerived` set, for example through the history/raw export, then read the file back. It should assert that Image Type is "ORIGINAL\PRIMARY" and that the file still passes the validator.